Both programs that take a command line (dovrane and the window's program) need to start the same way. Today each entry point probably does its own setup, so crash reporting and fault injection from the environment are not reliably in place before command-line handling begins. Every such program should get them consistently.

Right now CommandLineMain takes a vector of strings and dispatches, but nothing in this file makes sure the original terminal streams are captured, that fault injection configured in the environment is installed, or that crash handlers are registered before a command runs. Each program's main would have to repeat that sequence, and the two would probably drift apart. I want one shared entry point, ProgramMain(argc, argv), that does the setup in a fixed order and then converts argv to a vector and hands it to CommandLineMain. I keep CommandLineMain as it is so it stays callable with a plain vector.

The order matters. Terminal::CaptureOriginalStreams comes first so the crash path has the original descriptors. Terminal now has a RestoreOriginalStreams, which probably lets a crash report reach the real terminal. Fault injection goes in before the crash handlers, and InstallCrashHandlers gets ExceptionReport as its reporter. Both mains still need a look so they call ProgramMain. A test should check that ProgramMain returns the status CommandLineMain returns, and that an injected fault produces a report.